Walking a large report spends measurable time on every col, not just on the values it passes over. Each col's code attribute is copied through the string class, and each passed-over value keeps seven separate strings, so a file with thousands of bad values costs a lot of memory. Both should be cheaper. What the user sees must not change: codes, s1 to s3 and the trimmed text exactly as the file has them, and long text cut to 200 code points with "…". A long run of trailing blanks also should not get a value cut.

Today every start tag of a row, section or col copies its code attribute into a std::string: the frame's codeText and the walk's colCodeText. This happens for every col even though the copy is only read when a value is passed over, which is rare. When a value is passed over, each of the seven pieces (section code, row code, s1, s2, s3, col code, text) becomes its own QString inside PassedOverValue, and shownText builds a QString from up to ShownText bytes and then counts code points in UTF-16, stepping over surrogate pairs.

For the per-col copy I want something that stays off the string class for short input. Codes are short, so I'll keep a 16-byte inline buffer and copy into it with memcpy. Only a longer attribute falls back to a std::string. Reusing the std::string already avoids allocation, but assign still goes through an out-of-line call on every col, and that call is the cost. The attribute now reaches parseCode as a string_view built from a possibly null pointer, so "absent" stays distinct from "empty" by checking data() for null. parseCode has to accept a string_view; I still need to check whether that overload exists or add it. An empty code, as in code="", must still be an invalid col code, which gives the графа reason, and must show as an empty field.

For the stored record, PassedOverValue will keep all seven fields as UTF-8 in one QByteArray, each ended by a NUL. XML text never contains a NUL, so the separator is unambiguous. The fields become an enum, there is a setter that takes an array of string_views in that order, and each old member becomes an accessor that decodes on demand. Callers that read v.sectionCode and the others as members have to switch to calls. The passed-over table writer is one; any other reader needs a look.

shownText can then stay in UTF-8. Counting lead bytes (those not of the form 10xxxxxx) counts code points directly, which matches TextMax being defined in code points, so surrogate handling goes away. The loop stops once it passes TextMax and appends the ellipsis there. The trimming rule also gets fixed. The old code trimmed trailing blanks only when the text was not cut and fit in the first ShownText bytes. A short value followed by many kept blanks therefore came out as 200 characters of mostly blanks with "…". Now trailing blanks go whenever textCut is false. A cut text keeps them, because it continues past what was kept. This assumes the collected text is valid UTF-8, which the parser should guarantee.

The edge cases I care about: a missing code versus an empty one, a code longer than 16 bytes taking the long path, and a text of exactly TextMax code points getting no ellipsis while one more code point does. Multibyte characters must never be split at the cut.

Tests should go through the run's record. They should check codes exactly as written, including a leading space like " 07" and negative row codes. They should check empty fields for absent s1 to s3 and codes, and the reason and lost-number flag for each case. For cutting, a text of 300 Cyrillic letters should give 200 of them plus "…". Non-ASCII separators such as the no-break space, the narrow space and the right single quote should come back unchanged.